Two inline accessors in the main window class header, paintBox and setSecondaryFactory, are written as single long lines that are hard to read and probably run past the project's line-length limit. They should be laid out across several lines, with their behaviour unchanged.

Right now paintBox(int number) returns m_paintBoxes.at(static_cast<size_t>(number - 1)) in a one-line body. setSecondaryFactory moves the std::function into m_createSecondary the same way. Both lines are much longer than the short neighbouring accessors, such as state(), setOptionEditor and optionEditor, which still fit comfortably on one line. So the fix is cosmetic: I will break only these two bodies onto their own lines with the brace style used elsewhere. Short accessors stay one-liners rather than reformatting the whole class.

Nothing about semantics changes. The 1-based indexing with at() still throws on a bad number, and the factory is still moved, not copied. No other files need touching, and no new test is required. Existing builds and tests should pass unchanged, since the generated code is identical. It is probably worth a quick look at whether a formatter config governs this header, so the layout matches it.